When a baby's heart rate drops during a deceleration down to roughly his mother's strong pulse, the estimator follows him onto her rate. That part is correct. The problem comes when he recovers and she stays where she was: the estimator keeps reporting her rate as his, long after he is clearly faster again, and the check can still call the result good. Once his own rhythm is plainly back above hers, the estimate should give his rate and treat hers as the mother's. Reporting the maternal pulse as fetal during recovery is exactly the confusion the check exists to catch.

The estimator already has several defences against mixing the two rhythms. A slow rhythm counts as the mother's when there are signs of her, such as a jump away from a baby who was being followed steadily, continuity with a rhythm already found to be hers, or her vessel's sound. The opposite case, where the baby slows beside her, is handled by `SlowRhythmBesideHers` and `m_herBesidePeriod`. What nothing covers is the return trip. `Followed(fetalPeriod)` stays true because he reached her rate gradually. When he climbs away, her steady pulse still looks like the continuation of his track, so the tracker stays on it.

I don't want to weaken `Followed`, because a real deceleration to her rate has to keep being tracked as his. Instead I'll remember her rate from a second when both rhythms were heard clearly apart. That means `maternalHeard`, `fetalHeard`, `fetalMayBeMaternal` false, and a log distance above `kJumped`. This goes into a new `m_herApartPeriod`. It expires after `kLastFetalMemorySeconds` unless refreshed. It is also refreshed on every second the followed fetal period matches it, so the memory holds for as long as he sits on her rate.

On such a second I'll search the usable bands' correlations for a peak in the fetal period range. It must clear `kFetalConfidence` and sit apart from her rate by more than `kJumped`, but by no more than a new bound of 0.45 in log distance. That is about 1.6 times her rate, which is as far as a recovering baby usually gets before he is distinguishable again. The upper bound also keeps a faster second-sound gap from being taken as him. The half-period correlation must stay under `kHalfOfBeat` times the peak, so a half-beat alias of her pulse doesn't qualify. `HalfCorrelation` must also reach `kRecentConfidence`. Among the candidates that pass, the best `PeriodScore` wins.

Before searching, I'll require that the followed rhythm actually sounds like her vessel. Band 0 must be usable, and if the last band is usable, the followed period's correlation in band 0 must not be lower than in the last band. Without this guard, a baby who has only slowed a little, with some faster peak nearby, could be pulled off his own track. Since a single second's peak is cheap to fake, the swap waits for the same faster rhythm to show up two seconds running, within `kFollowedChange`. That second-to-second value lives in `m_risingPeriod` and is cleared whenever no candidate appears.

When the swap happens, the followed period becomes `maternalPeriod` with `maternalHeard` set, the faster one becomes `fetalPeriod`, and `m_trackPeriod` moves to it. Moving `m_trackPeriod` matters so that the next second follows him rather than her. The swap has to come before the slow-rhythm reasoning (`slow`, `fetalSign`), so the rest of `Estimate` sees the corrected pair. The header needs the declaration of `FasterRhythmBesideHers` and the three new members. The counter `m_secondsSinceHerApart` is incremented next to the other memory counters near the top of `Estimate`.

The test should reproduce decelerations from about 124–134 bpm down to 89–94 beside a mother at 89–94 with a fairly strong gain, then recovery, across different second-sound settings and seeds. One case should come back within five seconds to about one and a half times her rate. Starting six seconds after recovery ends, to allow for window and display lag, at least three quarters of the seconds should have a checked rate within 5 bpm of the truth. Any second whose shown rate is more than 10 bpm off must not be rated good.